The block's compile-time local stack no longer serves any purpose. Script locals now live in the machine's slots, and the block still keeps a parallel stack of named locals with scope and frame marks, along with a name index that tracks it. This is dead weight that the name lookup, the destructor and every compile still have to handle. Variable lookup on a block should only answer for its globals, inputs and outputs, in that order, and nothing on the block should model script locals.

Today BlockNames does more than index the static lists. Its constructor replays m_vStack through Pushed, and it keeps a NameStack of local symbols along with two vectors of mark positions, m_vMarks and m_vFrameMarks. Pushed, Popped and ClearedStack keep all of this in step. Latest and Bound let CBlockUnit::GetVariable decide whether a local hides a static name and where the innermost scope or the function frame stops. On the CBlockUnit side, AddStack, PshStack/PshHeap, PopStack/PopHeap, ClrStack and the NewMark helper feed it. The comment on ClrStack already says the stack is empty before every step because locals live in the machine's slots, so nothing left should need any of it.

I will remove the stack side completely rather than leave a stub that always reports "no local". The nLocal argument to GetVariable only made sense with marks, so GetVariable drops it and just calls FindStatic. In BlockNames I will delete Pushed, Popped, ClearedStack, Latest and Bound, and stop replaying the stack in the constructor. The matching members, probably m_stackNames and the two mark vectors, and the declarations in the header go too. CBlockUnit loses m_vStack, its cleanup in the destructor, and the ClrStack call in CompileFunction. Any other callers of the two-argument GetVariable still need checking. The tests built around scoping should be replaced by one that pins the lookup order: a global named "g" is found ahead of an output of the same name, and the input "u" is still found.